When a popup opens, the keyboard is nowhere. No control has the focus and no mark is drawn, so a keyboard or screen-reader user must press Tab once before anything in the popup can be used. The profiles popup is the odd one out: it opens in its name box, partway down its own order. Every popup should open on the first usable control of its order, with the focus mark showing. The profiles popup should open in its list at the current profile. Then the keyboard and a screen reader start from the same predictable place every time.

Today a PopupFrame tracks the painted control that has the keyboard in focus_ and whether the mark is drawn in markShown_. Both start empty, and showEvent does nothing about focus. So the first Tab press is only spent on landing on the first control. The keyboard tests show this. The tab-order test taps order.size() + 1 times. The list, combo, macro and accessibility tests all begin with an extra kTab. The mark test checks that the opener area is not marked until that first Tab. CProfilesDialog avoids the problem by calling name_->setFocus() in its constructor, but that drops the user at the name box instead of at the top of the popup's picture order.

The fix belongs in PopupFrame::showEvent rather than in each dialog. The frame already knows the picture's order through controls(), and it already has focusControl to move the painted focus and show the mark. A per-dialog setFocus in every constructor would repeat the CProfilesDialog pattern everywhere and would drift from the order the picture defines. After QDialog::showEvent, I walk controls(), skip the disabled ones, and focus the first control that is left.

There are three guards. First, a started_ flag, flipped with std::exchange, so the focus is placed only on the first show. If the popup is hidden and shown again, the user's place is not reset. Second, popups without a picture are left alone. Third, if focus_ is already set when the popup shows, I keep it, so a dialog that chose a starting control on purpose keeps that choice. The delay popup is expected to start in its edit. That probably comes from a real widget rather than a painted control, so I still need to check that the new logic does not pull the focus away from it. The test that asserts the delay popup starts in its edit will catch it if it does.

CProfilesDialog then loses its name_->setFocus() call. It keeps name_->selectAll(), so the name box is still ready to be typed over once Tab reaches it. The profiles popup now opens in its list, on the current profile. Its cycle from there is action1 (the three ticks as one stop), the name box, OK, Cancel, Close, and back to the list. The profiles keyboard-alone test elsewhere must now tab twice from the list to reach the name box. The window keyboard test must drop its opening Tab, because the popup now opens on its list.

In this test file, every leading kTab that only existed to reach the first control goes away. The accessibility test goes from two Tabs to one before kDown. The macro test keeps one Tab to get from the first control to "repeat1". The combo test expects the modifier list focused straight away. The mark test now expects the opener area marked as soon as the windows dialog opens, with OK still unmarked.

The tests should pin down four things. The tab-order test should record focused(*popup) before any key press and check that popup->focusMarkShown() is true. It should then tap exactly order.size() times and still see the whole picture order, and the reverse order on the way back. For profiles, the test should expect the list focused with currentRow() equal to 1, plus the new six-stop cycle. Each list and combo flow should open with a single Space, which shows that nothing is lost by skipping the warm-up Tab.